Opening a WIC decoder over a file is written out twice: once in the icon-splitting code and once in the bitmap's file loader. Both make a read-only stream that denies writers, then ask the factory for a decoder and report failures the same way. The two copies can drift apart, for example in share mode or in how an oversized image is reported. Both paths should open files and report errors identically from one place, with no change to what callers see.

Today split_icon calls a file-local open_decoder. That helper checks the factory pointer, creates the stream with SHCreateStreamOnFileEx, throws hresult_error when that call fails, then passes CreateDecoderFromStream's result through _win::check_load_result. WICBitmap::_LoadFromFile repeats the same stream and decoder steps inline, using throw_if_failed for the stream, before handing the decoder to _LoadFromDecoder. The two copies already handle a failed stream with different calls, so they are easy to pull apart by accident.

I'll move the shared steps into the _win namespace as open_decoder(IWICImagingFactory*, const wpath_t&), declared in the header next to check_load_result and defined beside it, using throw_if_failed for the stream. It takes the raw factory pointer, not the WICImagingFactory wrapper, because _LoadFromFile only holds fac. The null-factory check_or_throw stays in split_icon, with the same message text. In _LoadFromFile the existence check before the stream also stays as it is, and the decoder becomes a temporary passed to _LoadFromDecoder. It lives until the full expression ends, and the decoder probably holds its own reference to the stream, so dropping the local stream pointer should be fine. I still need to confirm that throw_if_failed throws hresult_error just as the old explicit throw did.

Tests should check that splitting a multi-frame icon still gives one file per frame, capped by the header count. They should check that a missing or locked file raises the same hresult_error from both paths, and that an oversized image still maps to image_too_large_text.